Saving the non-fiscal data writes the record file once per item. Each item rewrites the whole file, so a save that fails part-way, for example when the disk fills up, leaves a file holding some new and some old items. Reading is just as wasteful: the file is read, parsed and CRC-checked again for every item. I want a save to replace the file exactly once with all items, so a failure leaves the old file untouched. I want a load to read the file once. Records of keys the caller does not write must stay in the file.

Today the record file offers two operations, and each handles a single key. ReadRecord reads the whole file, checks the header text, and walks every binary record up to kEndKey, keeping the last data whose number matches. It then checks the CRC and clears the output if the CRC fails. A key byte of 0 counts as a valid but empty file. WriteRecord first rejects keys below 0 or at or above kEndKey. If the file exists, it parses it the same way and keeps every record of another key. It returns false on a header mismatch, a broken record or a bad CRC. It then writes a fresh file with a new key byte: the kept records first, then the new one. ReplaceFileWith puts that file in place.

A caller that writes many items has to call WriteRecord in a loop. That is the root of the problem. Every item is its own full replacement, so there is no point at which all items land together. Looping ReadRecord for reads means N full parses of the same bytes. The file format is fine. What is missing is an operation that works on many records at once.

I will pull the parse loop out of ReadRecord into one helper that collects every record in file order as {key, data} pairs. Three operations build on it. ReadRecords returns the whole list and clears it on any failure, so a caller never sees half a file. WriteRecords checks every key first and, only if all are below kEndKey, builds the file and replaces it once. PutRecords reads the existing file if there is one and drops the old records whose key appears among the new ones. It keeps the rest in their old order, appends the new records, and hands the list to WriteRecords. ReadRecord becomes a scan of ReadRecords that still lets the last duplicate win. WriteRecord becomes PutRecords with a one-element list. Because both single-key operations now sit on the same code paths, their documented behaviour stays in one place. The Records alias and the vector include belong in the header. The source file needs algorithm for remove_if and any_of.

There are edge cases to keep. A missing file is created, while a file with another header or a bad CRC is left alone and gives false. Key byte 0 still yields an empty list and true. An invalid key in the list must fail before anything is written, and the existing file must not change. If the caller passes the same key twice, both records are written, and readers take the last one. Whether each data item is cut to kMaxData depends on what WriteBinaryRecord already does, and that needs a look so the header comment stays true.

The non-fiscal code should switch to one ReadRecords call and one PutRecords call. It should also stop building a path from an empty data folder, because that would resolve against the working folder. The test names suggest the load and write entry points are being renamed. Every caller of the old names needs updating.

Tests should pin several things down. PutRecords keeps records of other keys in their original order, ahead of the new ones. It removes the old copies of replaced keys. A save that cannot fit under a file size limit leaves the old bytes exactly as they were. ReadRecords returns an empty list and false for a wrong header or a damaged CRC. WriteRecords refuses an out-of-range key without touching the file.